When the display goes away in the middle of a simulation run, the program ends through exit() with the simulation engine still running. The engine then outlives things it depends on, such as tables and Qt's own globals, as they are destroyed. Any running simulation should be stopped cleanly before the process tears those down, so the exit does not misbehave or crash.

Right now a SimulationSession stops its engine only in its own destructor or when something calls quit(). When Qt loses the display, it calls exit() partway through a run, and no such path runs before static destructors start. The engine keeps going while the objects it uses are being destroyed. exit() runs the calling thread's thread_local destructors before any static destructor. So a thread_local registry holding the sessions started on that thread can call quit() on each one at exactly the right moment. I prefer this to an atexit handler or a static list because it has a clear place in the destruction order and is tied to the thread that started the engines.

A session joins the registry in start(), after prepareEngine(). The header gets a stopsAtExit_ pointer that records which thread's registry holds the session, so repeated starts add it only once. The destructor removes the session only if stopsAtExit_ matches the current thread's registry. If the session dies on a different thread, probably nothing is removed, and that case still needs a look. Alongside this, the main window ends the same way on end signals. A test should start a session, call exit(), and check that quit() runs before static teardown. It should also check that a destroyed session is no longer in the list.